In the bill list, the line grid follows the selected bill only when a bill row is clicked with the mouse. Moving through the bills with the Up and Down arrow keys changes the current row but leaves the lines of the previous bill on screen, which is misleading. The lines should follow the current bill however it is reached.

Today QueryWindow connects only the first grid's view clicked signal, which maps the view row to a source row through layoutModel()->sourceRow and then calls rowClicked. Keyboard navigation moves the current index without emitting clicked, so the detail grid never refreshes. I will also listen to currentRowChanged on the first view's selection model. It fires for arrow keys and for clicks, and I skip an invalid current index so that clearing or reloading the model does not call rowClicked with a bogus row. A click may then call rowClicked twice, once from each signal. That is probably harmless because it only reloads the same lines, but it is worth a look. I will also reword the rowClicked comment in the header so that it covers keys.

The bill-list test should check that the line grid starts on the first bill (number 3). Then, with focus on the first grid, a Down key press should make currentSourceRow 1 and show the other bill's line (number 1), and Up should bring back 3.